The source does not follow one layout. Some lines, such as the one-line overrides in the fake FTDI API that reports no adapters, run well past the column limit the rest of the project keeps. Elsewhere, wrapped parameter lists and trailing comments are aligned by hand in ways that differ from file to file. Reformat the code to a single consistent style so that it reads easily, diffs stay small and an automatic format check passes. Nothing about behaviour may change: every fake still returns exactly what it returns today.

In this test file, NoAdaptersApi is a fake FtdiApi that stands for a machine with no FTDI adapters attached. createDeviceInfoList sets the count to 0 and returns FtOk. getDeviceInfoDetail and open return FtDeviceNotFound. Every call that takes a handle, such as close, setBaudRate, setDataCharacteristics, setFlowControl, setTimeouts, purge, write, read, getStatus, getBitMode, setBitMode and readEE, returns FtInvalidHandle. Each override sits on one line. The ones with long parameter lists, like setDataCharacteristics, write, read and getStatus, reach far past the width the rest of the code keeps.

Nothing here is broken. The problem is consistency. The project is being brought under one formatting style, and these overrides are among the lines that break it. The same pass touches other places: the ListCells declaration and definition, whose parameters are re-split to fill each line; trailing comments on constant groups, which are realigned to one column; a table of field-name strings; and several long expressions in the D2xx backend tests. Formatting all of them the same way is the point, so a later format check reports no differences.

For the fake, I let any override that does not fit within the limit break after the opening brace, with the return statement on its own indented line. Short overrides such as open, close, setBaudRate, purge and getBitMode stay on one line, since they already fit and the style allows short inline bodies. I could wrap the parameter lists instead and keep each body inline, but that reads worse than moving only the body. I could also turn off formatting around the class to keep its compact table-like look. That would defeat the aim of one style with no exceptions, so I won't. createDeviceInfoList now has two statements, and they go on separate lines instead of being packed behind semicolons.

Edge cases are few, because this is layout only. Every return value and side effect must stay exactly as it is. createDeviceInfoList must still set count to 0 before returning FtOk, and no override may pick up a different status code by accident during editing. Comments, including the one about the questioner that follows the class, stay as they are. The other files in this pass need the same care: the default argument on ListCells' stop parameter must survive the re-split, and the realigned comments must keep their text.

As for tests, no new test is needed, because behaviour does not change. The existing suite should build and pass unchanged, including the tests that use NoAdaptersApi to drive the "no adapters" path and the D2xx backend tests whose assertions were rewrapped. The useful extra check is that running the formatter over the tree again changes nothing. That confirms the result matches the configured style and that later edits will not bring churn back.